A batch run tells rows apart only by their position in the list. It takes each row's work from the list as that row starts. It applies figures and results by row number. If the list's order changes during a run, a result could end up on a file it was not made from. There is also no per-row word on where a row stands: queued, running, or stopped because the run never reached it. Nothing says which run produced a row's last outcome. Results should always land on their own file, whatever happens to the list's order. Each row should show its progress through the run.

Today `BatchController::BeginRow` takes the next number from `c_NextRow` and uses it three ways: as the list index to show and select, as the key for `c_Waiting`, and as the index that `detail::ReadRowWork(c_List, row)` reads the row's work from, just before processing. The measured callback carries `work.Source` along. `ApplyMeasured` refuses the figures if `c_List.Row(pRow).Path` no longer matches, which at least keeps them off another file. `RowDone` takes its key from `pResult.Row`. The list is locked during the run, but the existing comment admits it might change anyway. If it does, the next row read by index may be a different file, and the final result has no guard at all.

The cause is that a place in the list stands in for a row's identity. `Start` already builds the `works` vector, with each row's source and now its `Id`, to compute sources and conflict groups. I will keep that vector as `c_Works` in run order, instead of rereading the list row by row. From then on a row is its id. Its list index is looked up with `IndexOf` only when it is needed for display (`ShowCurrent`, `RowSelected`, `c_CurrentRow`), when figures arrive, and when the result is reported. I will not strengthen the path check, because two rows can share a path, so a path does not identify a row.

Since `RowResult::Row` becomes the list index, it can no longer key `c_Waiting`. `RowDone` will take the run-order position as its own argument, and the worker's posted completion will pass `row` through. `RowLost` will fill `result.Id` from `c_Works`. `ApplyMeasured` will drop its row and source parameters and trust `pResult.Id`. It skips the figures when `IndexOf` returns below zero, meaning the row has left the list. `ReportInOrder` will set `result.Row = c_List.IndexOf(result.Id)` just before handing the result on.

Status comes with this. After `Start` gets a run number from `c_List.BeginRun()`, every row in the work is set to Queued. `BeginRow` sets Running, and `ReportInOrder` calls `Finished(result, c_RunNumber)`. `RowFailed` marks its row Stopped, since an error that ends the run leaves it with no result. `Finish` walks from `c_NextToReport` to the end of `c_Works` and marks Stopped every row not sitting in `c_Waiting`. A failed row gets Stopped twice there, which does no harm. `c_Works` is cleared with the rest of the state at the top of `Start`. The `BatchRows` defaults for these calls do nothing, except `BeginRun`, which counts, so sinks that ignore status keep working.

Some edge cases need a look. If a row has left the list before it begins, `index` is -1, so `ShowCurrent(-1)` and `RowSelected(-1)` are called and `work.Row` is -1. How the list and host handle that has to be checked. The same goes for `Finished` receiving a result whose `Row` is -1. The intake comment still says a result is applied by its row number, and it probably wants updating. The command-line report now comes from the store's rows and their last results, and it adds a `status` column last, so scripts' existing columns keep their places.

Tests should use a fake `BatchRows` that reorders or removes rows while a run is in progress. They should assert that every result and measurement reaches the row with the matching id and that a removed row takes none. They should also check the status sequence Queued, Running, then Finished with the run's number. Rows left unreached by a stop or an error should end Stopped, and the run number should go up by one per run.